The main window can only read an archive. It lists, extracts, opens, drags out and tests members, and its add-files button starts the packer on a new archive. Users cannot add files to the archive they have open, and cannot delete members from it. Names stored in a code page other than the default show as garbage, and there is no way to pick another code page or have one detected. Extraction also always flattens the stored folders. The list's menu should offer all of these, so people don't need another tool to maintain an archive.

Today TForm1 opens an archive through OpenArchive, which clears ArchiveName and lost_, reads the archive as far as it goes and lists it. The list model gets whatever code page it already had, because nothing in the window ever sets one. ExtractTo takes only a destination. StartExtract takes a destination, a folder name, member indexes and a job kind, and the private Request builds an ExtractRequest from those pieces while dropping damaged members. The list's context menu holds only open, extract and test. The job kinds are extract, open-member and test.

The code page has to live in one place, and the model already formats the names, so I let model_ carry it. CodePage() just reads it back and SetCodePage changes it. OpenArchive should reset to maf::CodePage::Default(), because a choice made for one archive says nothing about the next. After a deletion, though, the archive has to be read again in the page the user picked. So I split the reading into ReadAndList(path, code_page). OpenArchive calls it with the default, and ReloadArchive calls it with CodePage() wrapped in ui::Guarded. ReloadArchive does nothing while Busy() or when no archive is open. A failed reload leaves no archive open, the same as a failed open. Extraction must write names in the chosen page too, so the request has to carry it.

That pushes me to change the request plumbing rather than add more parameters to it. StartExtract grows each time a field is added: now a full-paths flag, and the code page. Instead it takes a ui::ExtractRequest whole. Request becomes KeepRecoverable(request&), which stamps the open archive and code page onto the request, strips damaged members, and returns false when none remain. Launching the worker gets pulled into StartJob, so the new kDelete job shares the progress and stop plumbing with extraction. Deleting goes through ui::Job. Whether the jobs module already has a delete job, and what it looks like, still needs a look. The full_paths_ member remembers the extract dialog's checkbox between showings.

Adding files belongs in the packer window, so the window only emits AddToArchiveRequested with the archive path and its code page. Start-up wires that to TForm2, in the same way AddFilesRequested is handled, which means TForm2 needs a mode for adding to an existing archive. DeleteSelected asks first and runs as a job. I track deleted_ so that FinishJob knows whether to ReloadArchive, and DeleteFinished signals the end. A stop or a failure leaves the archive and the list untouched. The Delete shortcut must not fight with in-place caption editing, so it is scoped to the list widget with Qt::WidgetWithChildrenShortcut.

The code-page menu is a submenu with an exclusive QActionGroup over maf::CodePage::Supported(), plus a detect action. When detection isn't sure, it falls back to the default page and says so. The status texts for deleting, a stopped delete and a failed delete join the existing Russian constants. Busy()'s comment and the header summary need updating to cover deleting and code pages.

Tests should pin down the following. Full-path extraction recreates the stored folders. Add-to-archive emits the path and the current code page. Deleting selected rows rewrites the directory with the remaining names byte-for-byte in their stored code page, and relists. Cancelling the question, or a failing delete, leaves both the file and MainState unchanged. The menu lists every supported page with exactly one checked. Switching pages relabels the names and survives a reload but not a fresh open. Detection picks the right page, or the default with a notice. Building archives in a given page, and reading back the raw directory, make those checks exact.